The decoded report and command records still use wire-style names such as REP_EXTENDED_STATUS_t and REP_RX_FREQUENCY_t. These read as raw protocol frames, and one frequency record carries two aliases. Readable type names that say what each record holds would make code using them easier to follow.

The record header declares plain structs named after protocol opcodes (REP_EXTENDED_STATUS_t, REP_RX_FREQUENCY_t with a REP_TX_FREQUENCY_t alias, CMD_ANTENNA_SEL_t and so on). The decode and encode functions return and take those types, and the defaults window receives them in testing_statistic_handler and testing_rx_frequency_handler. The names suggest a one-way receive frame. But the header says the 8-byte frequency record serves transmit and receive reports and requests alike, and the other record structs are both decoded and encoded. So I am renaming to descriptive names: ExtendedStatus, FrequencyRecord, ModemDefaults, ConverterConfig, SessionSecret and the rest. I am dropping the TX alias rather than giving it a new name.

This is purely a rename. Field layouts, the Flag enum values and the handler logic stay the same, including the Synchronised test and the frequency assignment. The Q_DECLARE_METATYPE declarations must follow the new names. Any registration of these types and any queued signal/slot connection that names them in strings still needs a look, because a stale name there only fails at runtime. Any remaining uses of REP_TX_FREQUENCY_t also need a look. Existing encode/decode round-trip tests should pass unchanged once their type names are updated.